Forming the remainders of the two-column lines is too slow once the lines get long. For the last two lines, every choice of the first is tried for every number of units left, even though the fold usually has a known shape: a dip for sums of convex parts, a peak for products of log-concave parts. For factorial weights the pair's total also has a closed form. I want that structure used where it applies. The results must stay the same as trying every choice: exactly for integer sums, and to within rounding for floating values. This matters because these tables sit on the hot path of completing tables.

As I understand it, FormRemainders works back from the last line. For each reachable remainder it probably tries every choice of the line and combines the least, greatest, count and weight of what follows. The existing test, RemaindersAreThoseOfEveryChoiceOfTheRemainingLines, checks those results against brute force. For the last pair of lines, though, the fold over the first line's choice x (with left − x going to the last line) has a shape we can use. A sum of two convex parts is convex in x, so its least lies at a turn inside and its greatest at an end. A product of terms 1/(x!(r−x)!) is log-concave, so its greatest lies inside and its least at an end. Finding the turn by bisection replaces a linear scan. The weight of that pair, when both ranges are the full no-negative-cell ranges, collapses by Vandermonde to C(r+r2, left)/(r! r2!).

I plan to pass FormRemainders an optional shape (Any, Peak, Dip) and an optional pairWeight(left, from, upTo). The pairWeight returns a negative value to decline, and then the code falls back to enumerating. A generic shape hint fits better than a special case for factorials inside FormRemainders. The Network code runs both sums and probabilities through the same call, choosing Peak or Dip by `probability`. PrepareSuffixes in PearsonLattice needs Dip plus a factorial pair weight. For that it needs the remaining counts, so TwoColumns has to keep them. FactorialPairWeight builds the binomial as a ratio so that no intermediate value goes past the largest factorial.

The edge cases drive the tests. Ranges narrower than the full ones must make the closed form decline. It only holds when from equals max(0, left − r2) and upTo equals min(r, left). With only two lines, the shaped pair is the whole table. Rounding near the extreme can make neighbouring values tie or step the wrong way. TurnOf then lands within rounding of the extreme, not necessarily at it, so the floating checks must compare values with a tolerance, not positions. Plateaus at the bottom also occur, and the bisection has to stop at one with the extreme value.

The first test builds random lines as two columns: 2 to 5 lines, each r_k from 1 to 30, and a T between 1 and sum − 1. On every third round it narrows one end of each line's range where that range has room. Rounds where T is out of reach are skipped. It forms remainders three ways, each plain and shaped. Integer convex sums are compared exactly on count, least and greatest, with weights near. The x ln x sums use Dip. The inverse-factorial products use Peak with the pair weight, and there the weight is checked as well. A counting wrapper around the pair weight records how often it gives a closed value and how often it declines. I'll require more than 100 and more than 10 respectively, so both paths are really exercised. The near check is a relative 1e-16 on long double.

The second test covers the helpers on their own. TurnOf gets strictly convex sequences of up to 40 values with a random turn. On odd rounds a flat step follows the bottom. The test checks that the Dip turn has the bottom's value, and so does the Peak turn of the negated sequence. LastHolding, used for finding runs, gets a random start x and a random true prefix ending at last. The test checks that it returns exactly last, which covers a prefix of length one and one running to the end.

The test file will also need cmath for std::log and std::fabs. Factorials up to 199 as long double are enough, since r + r2 stays at or below 60.